Windows whose design asks for "MS Sans Serif" or "Tahoma" currently keep that family name on their fonts. Neither family is installed, so Qt has to look up a missing family each time, and that lookup makes it ask fontconfig for fallbacks of that name. Every widget the shell creates should name the family that is actually installed, Liberation Sans, so the missing-family lookup never happens. The letters drawn should look the same as they do now.

Today the designed family name stays on each window's font. The existing test designedFamiliesAreLiberationSans accepts this. It builds a font with the designed family, such as "Tahoma" unbolded, and checks two things. First, its horizontalAdvance for a Cyrillic-and-digits string equals that of a Liberation Sans font. Second, inFontUcs4 still finds AIRPLANE (0x2708), which Liberation Sans lacks, through another installed family. Its comment says a window keeps its designed family's name. That is the part I want to change. The letters already come from Liberation Sans, so the name only costs a lookup of a family that is not installed, and that lookup is what drives the fontconfig fallback query.

So where a design names "MS Sans Serif" or "Tahoma", the window should set Liberation Sans directly. Wherever the shell assigns fonts from the design probably needs a look so the name is substituted at that point. I keep the existing test, because a font built with the designed family must still render as Liberation Sans. I reword its comment so it no longer claims windows keep the designed name. The new test, windowsNameTheInstalledFamily, walks QApplication::allWidgets() and collects every widget whose font().family() is not "Liberation Sans", as objectName plus family. It compares that list to an empty QStringList, so a failure reports how many widgets differ rather than naming each one. It checks every widget rather than one sample, so any widget left with a missing family name is caught.